Calling SetObjectPosition on an embedded player currently reaches only a placeholder, so scripts that place objects in the scene do nothing useful. It should actually move the object to the given coordinates. Once it works, the host test that checks placeholder reporting must still exercise a method that genuinely remains unimplemented, so that the reporting stays covered.

The test MethodCallsThatReachAPlaceholderAreReported runs four steps. It calls AddObject twice and GetVersion once, then calls a fourth method that is expected to land in a placeholder. It asserts that RunSteps collects exactly AddObject and that fourth method, each mapped to its CQenPlyr placeholder name. It also checks that PrintPlaceholders prints them under the "placeholders reached by methods:" header, before the "reached in all (calls)" section. SetObjectPosition has been that fourth method. Once I implement it in CQenPlyr, it no longer reaches a placeholder and the expected map is wrong. Deleting the step would lose the check that a second distinct method gets listed, so I am swapping it instead.

GetKubNames looks like a good replacement. It takes no arguments, so the step line is trivial. It probably still resolves to CQenPlyr::GetKubNames as a placeholder, but I need to confirm that before relying on it. It also sorts after AddObject, just as SetObjectPosition did. That means the expected report text keeps the same order if the listing is ordered by method name. The test keeps pinning down three things: GetVersion, a built method, contributes nothing; AddObject, called twice, is named once; and the report format is unchanged.